The periodic scan takes every NTFS volume reported as umounted under care. It does this without checking whether that volume really has a writable mount, so a read-only or stale mount can be adopted by mistake. Only volumes with a read-write mount should be adopted.

Right now `NTFSManager::scan` walks `previousInsertedNTFSVolumes()` and calls `volume->adopt()` whenever the status is `VolumeModel::Status::umounted`. The status alone is the trigger. That case exists for an orphaned mount script that finished late, and what should matter is whether the volume's node is actually mounted read-write. I want to look the node up in the mount table. Adoption should happen only when one of its entries reports `isReadWrite()`. Since `adopt()` gives back whether it succeeded, I try it once per read-write entry and stop at the first success.

`MountTable::mountsOfNode(device)` already matches entries by source or block device number, but it re-reads the table on every call. A scan with several volumes should not read it repeatedly. So I split the matching into a static overload that takes entries already read. In scan I keep a lazily filled optional, so the table is read at most once, and only when some volume is in that state. `mountAgainIfPasswordChanged` stays as it is. Tests should pin down four things: a volume with only read-only mounts is not adopted, one with a read-write mount is, a node listed under another name for the same block device still matches, and the table is read once for several volumes.